Every access-log line and every debug line on standard output currently costs its own write system call, issued on the request path. Under load this adds a syscall per request for logging alone. Lines should be gathered and written in batches instead. They must stay whole and keep their order, and nothing may be lost when the process ends normally, on SIGTERM, or through a fatal error. An idle server must still show the line of its last request within a short time, not only once more traffic arrives. Tests that capture standard output need a way to force out what is pending.

Right now the router's WriteAccessLine formats a line and passes it to its own local WriteAll on STDOUT_FILENO. Debug in the log code does the same thing with its own loop. Line also has a loop of its own, on stderr. So there are three copies of the same write loop, and each stdout line goes out as a separate system call while the request is being served. That was done on purpose, to keep lines from concurrent requests whole. It works, but it is costly.

I want a single buffer shared by the whole process, guarded by a mutex. Out appends a whole line to it. When the buffer reaches 64 KiB, the caller writes it out under the lock. Otherwise a flusher thread wakes at least every 100 ms and writes whatever is pending. Because every write happens under the same mutex, the order on the file is the order lines were appended, no matter which thread does the writing. I considered stdio's buffering with setvbuf, but it gives no time bound, so an idle server's last line could sit in the buffer indefinitely. I also considered only writing at the size threshold, and that has the same problem. The flusher starts lazily through call_once the first time Out runs, and the same call registers an atexit handler. That handler sets stopping, writes the remainder under the lock, wakes the thread and joins it. The buffer object is heap-allocated and never destroyed, because threads outliving main's static objects may still log. For the same reason, Out writes immediately once stopping is set, since no flusher is left to do it. Fatal calls Flush before Line and _Exit, because _Exit skips atexit handlers. Line keeps writing stderr directly, now through the shared WriteAll.

Debug turns into an inline wrapper around Out in the header. The router drops its WriteAll, its unistd include, and the comment about one write per line, and calls log::Out instead. The header comment has to describe the buffering, the 64 KiB and 100 ms bounds, and when Flush runs. Whether SIGTERM ends the process through a normal exit that runs atexit needs a look in the server's shutdown path. The new process test will catch it if it doesn't.

Tests that capture stdout now have to call log::Flush before capturing, so earlier tests' lines don't leak in, and again before reading the captured text. This applies to the router recovery test and the collection debug-lines test. A process-level test should send one request and check that its line appears while the server sits idle. It should then send a few hundred requests, send SIGTERM, expect exit status 0, and check that every line is present and in order.